Today, when benchview runs on the simulated board, devices are not answered by the simulator from startup. The simulated root also starts without a usable calibration or web pictures. The app should come up on the simulator with seeded data and a simulated board already answering device accesses before any thread starts.

Right now main creates the simulated-board root, calls seedBoardRoot, then makes the batch directory and goes on to start threads. Nothing seeds the calibration file or the web-server pictures into the root. Nothing puts the simulator in front of device access, so the controller thread would probably touch devices that nothing answers. I want to register the calibration seed and the web-picture seed, and, when kSimulatedBoard is set, the simulator's scenario seed too. All of this goes before seedBoardRoot, so the seeding pass writes them. The calibration seed leaves an existing file alone. That should keep a previous calibration across runs.

Right after seeding, and still before any thread starts, I call simboard::install when kSimulatedBoard is set. A failure there only prints the reason on stderr and does not abort startup. That matches how the test fixture gets the reason back as a string. A test should pin down that the calibration file exists, has the right size and a valid checksum, and that device reads go through the simulator.